The move scorer in the computer player still passes colours, piece codes and squares around as bare ints. ScorePins takes a colour plus separate column and row, CastlingWeight takes an int colour, an int piece and a loose column/row pair, and the scorer's own mover and opponent fields are plain ints initialised to 0 and 1. The move-validation and board-support code now speak in colour, piece, square and move types, so the scorer should use those same types at its boundaries and in its fields. That way it keeps compiling against the updated validation calls, and mixed-up arguments get caught instead of silently accepted.

Today the scorer works almost entirely in ints. EffectsOf takes the mover as an int. ScorePins reads the pinner with board(column, row) and indexes Tables.rays with SquareOf(column, row). CastlingWeight takes six arguments, four of which are ints that are easy to swap. In the MoveScorer constructor each occupied square's colour is computed into an int and then used to index attacked_. In After, GetCastleType is called with mover_ and four separate coordinates. Elsewhere GetCastleType has become a function of a position, a Colour and a Move that returns a CastleType, so the old six-argument call no longer fits.

The cause is simply drift. Validation and board support moved to Colour, PieceCode, Square and Move, and the scorer never followed. So I'm changing the signatures the header declares. ScorePins will take a Colour and a Square. CastlingWeight will take a Colour, a PieceCode and a Square for the origin square. mover_ and opponent_ become MoveValidation::Colour, defaulting to White and Black instead of 0 and 1. EffectsOf will take a Colour too, and the colour computed in the constructor becomes a Colour. I'm adding using-declarations for BoardSupport::Move and Square so the bodies stay short.

I could rewrite CastlingWeight's body to use from.column and from.row throughout. Instead I'll unpack them into local fromColumn and fromRow at the top. That keeps the comparisons against corner and home squares exactly as they are and limits the change to the signature. ScorePins will read the pinner with board.At(square). For the ray table it still needs an index, so it calls SquareOf(square.column, square.row). In After, the move comes in as a SearchMove with separate fields, so I'll build a Move from its from and to coordinates in place for GetCastleType. The piece stored in m.piece is still an int, so I'll pass it with a static_cast to PieceCode rather than change MoveEffects now.

Edge cases are few, because the values don't change, only their types. The cast on m.piece assumes it always holds a valid piece code. It comes from the board's cells, so that holds for a moving piece. Indexing attacked_ with a Colour relies on the enum converting to 0 and 1 as before. That is worth a look, and it matters more if Colour turns out to be a scoped enum. Callers of ScorePins and CastlingWeight elsewhere, including tests, probably still pass column and row and will need updating.

A test should pin down that scores come out the same as before. Take a few positions with pins, unmoved kings and rooks, and an actual castle, and check that ScorePins, CastlingWeight and After return the values they gave under the int signatures. The perft and make/unmake walks, already moving to Colour and Move, should keep matching their counts.